When the pending list fills during an overview scan, the log reports how many overview lines were "not queued". That number is misleading: once the list is full, every remaining line is counted, including lines the filter would have rejected anyway. The message also does not say which group was affected, and it appears only when the overview finishes. The log should instead say, at the moment the list fills, that the rest of that group's overview is not queued and is read again next time, and it should name the group.

Right now `onXoverLine` raises `m_xoverUnqueued` in two places. It does so for every line that arrives after `m_xoverFull` is set, before `xoverLineWanted` ever runs. It also counts the one wanted line that finds `pendingCount` at or above the `sldMaxPending` slider. `onXoverEnd` then writes "Pending list full:" with that count. The count mixes unwanted lines with wanted ones, so it overstates what was actually skipped. Filtering every discarded line just to make the count honest would cost work for a figure nobody needs. What matters is that the tail of the overview gets re-read on the next scan.

So I am dropping the counter altogether, both the member and its reset in `sendXover`. The log entry moves into `xoverListFull`, which already marks the group `GroupDone` and fires `pendingListFull`. The entry names the group through `displayText(m_currentGroup)` and says the rest is read again next time. It is written right when the list fills, not later at `onXoverEnd`. Since `m_xoverFull` short-circuits later lines in `onXoverLine`, this path logs at most once per overview from there. I still need to check whether anything else calls `xoverListFull`. I also need to check whether `m_xoverUnqueued` is declared or read anywhere outside this file.

`onXoverEnd` keeps returning early when the list is full, so the empty-range advance still does not happen in that case. A test should fill the pending list partway through an overview. It should then check three things: exactly one log entry appears, that entry contains the group's display name, and no count is reported.